When a tap acts, for example closing a menu or switching screens, the pointer events that come after it in the same frame are still hit-tested against the buttons of the old screen. A quick second press can land on a button the player no longer sees. Those later events should act only on what the next drawn frame shows, and they should keep their order.

Today `dispatch_passes` drains `process.commands` for up to `COMMAND_PASSES_PER_FRAME` passes, and `dispatch_one` routes each command as it comes. A tap hit-tests `menus.hud.buttons`, the list from the last drawn frame. Once a tap has queued its effect, that list is stale, but any pointer command dispatched after it in the same frame still meets it. The fix is to split `tap` into a wrapper and `act_on_tap`. The wrapper sets `taps_wait_for_frame` only when the command queue grew, since a tap that does nothing leaves the screen as it was. While that flag is set, `dispatch_one` parks `Pointer` commands in `pointers_waiting`. At the start of the next `dispatch_passes` the parked pointers go ahead of whatever arrived later, and the flag clears.

I could instead rebuild the button list at once, but that means laying out or drawing in the middle of dispatch. Dropping the events would lose real input. Non-pointer commands still flow, and because the flag lasts across passes, a tap in one pass defers pointers in later passes of the same frame. Appending with `std::back_inserter` needs `<iterator>`. A test should pin down that on every button the pause and leave cards draw, a press alone changes nothing and its release does what the button says.